The attack-map code in CBoard repeats the same three-step sequence in four places: read the attacker count for an owner and square, append the piece id to that square's list if there is still room, then bump the count. It appears in AddStep, the slider loop of AddKiki, ExtendBacked and OnVacated. OnPlaced and OnVacated also each decode a slider's direction, step and backed flag from its m_pKomaKiki entry by hand. These copies can drift apart, which would quietly corrupt the attack lists. I want each of these done in a single place, with board behaviour unchanged.

Four places today record that a piece attacks a square, and each does it the same way. It reads n from m_pKiki[owner][t]. If n is below kKikiListSize, it writes the id into m_pKikiKomaList[owner][t][n] through J. Then it writes n + 1 back to m_pKiki. AddStep does this and then also sets m_pKomaKiki[id][t] to 1. The slider loop in AddKiki, ExtendBacked (when the attacker has no entry yet on q) and the old == 0 branch in OnVacated all inline the same lines, varying only in the local names (n, k, a, attacker). The order matters: the list slot is taken from the old count, the count still rises past the cap, and every write goes through J so it can be undone. Any copy that gets this slightly wrong breaks the invariant between count and list.

My plan is a private member, AddAttacker(owner, t, id), that does exactly the append and count and nothing else, declared next to AddKiki and AddStep in the class. I keep AddStep as its own function rather than folding the m_pKomaKiki write into the new helper, because the callers write different values there. A step writes 1, a slider writes 2 + d, and a backed extension writes 128 + dir. OnVacated writes 2 + d unconditionally after its check, while ExtendBacked writes only when the entry was 0. A single helper that also set m_pKomaKiki would need that value passed in and would hide the differences, so AddStep becomes AddAttacker plus its own write of 1. I also leave the m_pTobiKiki increments where they are. Their conditions differ too: in AddKiki the increment is unconditional, and in OnVacated it happens when old is 0 or at least 128.

The argument order is owner, square, id. That matches how m_pKiki and m_pKikiKomaList are indexed, and differs from AddStep's id, owner, t. It is a bit inconsistent, but it reads naturally at the call sites. I need to check every call swaps cleanly: in ExtendBacked the square is q and the id is attacker, and in OnVacated the square is t and the id is a.

The second duplication is in OnPlaced and OnVacated. Both take an id from CollectSliders and rebuild its line. They read owner from m_Koma, then the m_pKomaKiki entry at sq. An entry of 128 or more means backed with dir = entry - 128, otherwise dir = entry - 2. The step comes from DirOffset(dir, owner). I'll bundle this into a small SliderLine struct (id, owner, dir, off, backed) returned by an anonymous-namespace LineThrough. OnPlaced then uses the fields directly. In OnVacated I'll bind them back to a, owner, d and off so the long loop body stays as it is. I'll also add a comment in OnPlaced explaining that a backed line passes through the new piece only if the piece behind it slides in that direction. The decoding assumes any entry reached here is a slider code, not the step value 1. That already holds, because CollectSliders feeds both callers, and nothing about it changes.

The cap is the subtle edge case. Once the count reaches kKikiListSize, the id is not stored but the count keeps rising. The helper must keep that behaviour, or code that trusts the count, such as DeleteKikiList's listed bound, could misbehave. Undo depends on every write going through J, which the helper keeps.

Board behaviour should be identical, so the tests are mostly regression. After sequences of do and undo, m_pKiki, m_pKikiKomaList, m_pTobiKiki and m_pKomaKiki should match a full rebuild. The cases worth covering are placing and vacating on squares crossed by backed slider lines, and a square pushed past kKikiListSize attackers, checking that the count goes above the cap while the list stays bounded. Perft or fixed-position checks from before and after should also agree.